The keyboard student tests check what they should pin. The roulette score on Label2 is compared against the program's own score formatter, so a wrong sum or wrong formatting would pass unnoticed. The lecture walk also checks an internal page counter rather than what the student sees. The lost-release test uses pauses of 1200 and 600 ms, so it never shows where a repeat stops and a real press begins. The tests should state the expected score outright, check only visible behaviour, and fix the one-second repeat boundary exactly.

Today `scoreText` builds the expected Label2 text by passing `app.course.score` through `formatScore` from progress_format.h. That makes the check circular. If the roulette adds the wrong amount, or the formatter prints it wrongly, the label and the expectation agree anyway. I want the literal the student should read. After four right answers at 3000 each and the 10000 the sector gives for a draw of 0, that is "22000". A short comment will carry the arithmetic. With the helper gone, the include of progress_format.h has no use here. The accessibility test has the same circular helper and should move to literals in the same way.

In the lecture walk, each Return is checked against `app.forms.lecturePageNo`. That field is internal state, probably one that may change shape. The test already checks that the screen stays on Lecture and that the printed text differs from the first page, and that is what the student experiences. So I drop the page counter check and keep the rest.

The lost-release case matters most. The comment says a press "a moment later" counts, and the data rows use 1200 ms against 600 ms. Any threshold between them passes. I want the rule stated and pinned. A press more than a second after the last one is the student's own and presses 初めからやる. Unflagged presses up to a second apart are treated as repeats. That is slower than any keyboard's repeat delay, so real repeats are always caught. The presses in this test come the pause plus 30 ms apart. So a pause of 970 gives exactly 1000 ms, which must open no question, and 971 gives 1001 ms, which must open one. The row names and a column comment should say this, so nobody has to reverse the 30 ms. I still need to confirm that the production comparison is strictly greater than 1000 ms, so the two rows land on the intended sides.